When the lock folder check refuses a path, its explanation ends with "quem pode alterá-la…". The feminine pronoun fits only "a pasta". It is wrong when the offending entry is "o link simbólico". The explanation should read correctly for both folders and symbolic links and stand as its own sentence, so users get a clear refusal.

In lockFolderRefusal, each entry on the path gets a `where` prefix. It is either "o link simbólico %1…" or "a pasta %1…", depending on S_ISLNK. The refusal then adds a reason such as ownership or world-writability, and ends with the `swap` clause ": quem pode alterá-la pode trocar a pasta de travas por outra." That "-la" agrees only with "a pasta". For a symlink it would need "-lo". I could keep two versions of the clause and pick one by S_ISLNK, as `where` already does. Rewording is simpler: ". Quem altera o caminho pode trocar a pasta de travas por outra." It points at the path itself, so it reads right after either subject, and one string is enough. The colon becomes a full stop because the clause is now a sentence of its own. I'll also reflow the long literals in `where` without changing their text.

Tests match on these messages. The `swap` constant in the LockFolder test must take the new wording, capital Q and final period included. Any expected refusal that ends in "…sticky bit: " before `swap` must now end in "…sticky bit. ". I still need to check the other cases built with `swap` for the same separator. A symlink case that ends with `swap` would confirm the wording reads right there too.